Full screen fails when no window manager is running: the window never grows to cover the screen. When the user leaves full screen, the window also does not come back to where it was. Full screen should cover the whole screen with or without a window manager. Leaving it should return the window to its earlier size and position.

Today SetFullScreen(true) lifts the min/max size limits and calls showFullScreen(). That call only asks for full screen, and a window manager is what carries the request out. With no manager, for example on a bare X server or a kiosk, nothing resizes the window, and it stays at its fixed client size. Leaving full screen calls showNormal() and setFixedSize(kClientSize * scale_, ...), so the size comes back, but nothing restores the old position. Once the window has been moved to cover the screen, it would probably stay at the screen origin.

My fix is to keep asking for full screen and then set the window's geometry to its screen's geometry myself. When a manager is present it has probably already applied that geometry, so repeating it should do little. I check that window_->screen() is not null before using it. Before entering full screen I save the position in a new QPoint member, normal_pos_, which needs a declaration in the class. After showNormal and the fixed-size reset, I move the window back to that point. A test should check that entering full screen makes the window geometry equal the screen geometry, and that leaving restores both the size and the saved position.